When a picture entry in an archive cannot be decoded, the viewer switches to the picture pane and shows nothing. There is no box, no explanation and no status message, so a damaged file looks the same as a bug in the viewer. The same happens when a texture cannot be read from its set. The picture pane should instead say that the picture cannot be shown and why, including the error's description and number, and the status bar should say it too. The next good picture should then display normally.

Today ShowImage passes the result of CnvtXmg straight to SetPicture. CnvtXmg swallows every failure except the size limit and returns an empty Picture, so the reason is lost before the activation code ever sees it. Only PictureLimitError reports, in a box of its own. A decoder that returns an empty picture without throwing also passes silently. ShowTexture has the same blank-pane outcome when the load fails.

I want the reason carried out of the converter rather than reported from inside it. CnvtXmg is documented as never reporting, and other callers probably rely on that, so I keep it and have it wrap a new DecodeImage. DecodeImage returns the picture together with an error text built from ErrorText(ErrorOf(current_exception)). When the decoder returns an empty picture without throwing, I make the entry fail explicitly, so that case gets a description and number too. The size-limit case keeps its box and also returns its text.

On the activation side, ShowNoPicture sets notice_ to "The picture cannot be shown: " plus the reason, which is presumably what feeds the status bar, and hands the same text to the picture pane through SetPictureMessage. For a texture I have no error text, so I use a fixed phrase. The pane side has to be able to show and clear the message, and that still needs a look.

The test should tag a node with a four-byte entry. It should then check that the Pic pane is active, the picture is null, the message starts with the prefix and ends with "(1001)", and the pane is visible and fills the panes. It should also check that the status starts with the message and that no message box appeared. Finally, clicking a good picture should clear the message.